The listing helpers that print a drawing's layers, layouts and views open the layer table, view table or layout dictionary through a raw pointer. They close it only by reaching the final return. If anything between opening and that return leaves the function early, for example an exception, the table or dictionary stays open on the database. The same pattern shows up in other code that reads these tables. Each helper should leave the object closed however it exits. It should still return false when the close itself fails, so a drawing that could not be read through to its end is still reported.

Today printLayers and printViews call db.getSymbolTable into a raw TzDbLayerTable* or TzDbViewTable*. printLayouts calls db.getLayoutDictionary into a raw TzDbDictionary*. Each helper then builds an iterator, walks the records, prints them, and finally calls close() on the raw pointer. In printLayers and printViews the result of that close is combined with the iterator status into the boolean that says whether the drawing was read through to its end; printLayouts returns the close result alone. The iterators are already owned by std::unique_ptr, and the per-record objects already go through TzDbObjectPointer. The container itself is the one thing whose lifetime depends on control reaching the last line. Anything that unwinds in between, such as the u8 conversion or a record open, leaves it open.

I still want to call the database getters, so I keep a local named opened that receives the out-parameter. Once the getter has returned eOk, I hand opened straight to a TzDbObjectPointer of the matching type. The early return on failure happens before the wrapper exists, so it never holds an object that was not opened. Later uses go through the wrapper's operator->. I am not relying on the destructor alone. A destructor would swallow the close status, and these functions report that status to their callers. So the final line calls table.close() or dict.close() on the wrapper and keeps the existing comparison with Tzad::eOk. I still need to confirm that TzDbObjectPointer::close() returns an ErrorStatus and leaves the wrapper in a state where its destructor does not close a second time. The whole approach rests on that.

The same raw-pointer habit appears in other places: findLayout and viewExists, layoutNameOf and layoutBlock, the CLAYER branch of setString, and the layouts, listViews and addView helpers. They should all get the same treatment so the codebase follows one rule. In findLayout, the existing check for a null opened stays ahead of the wrapper. In addView, the view table is opened for write, and its close status must still be returned when the add and the new view's close both succeeded.

A test should pin several things down. After each listing helper returns, the layer table, view table and layout dictionary are no longer open, including when the walk is cut short. A failing close still makes the helper return false. Each object is closed exactly once, which guards against a double close through the wrapper.